The share controller's tests have grown slow and repetitive. Many rows check the same behaviour twice: once through the raw argument mapping, and again through which attachment is chosen, read from standard input, or uploaded by the whole program. One test writes a very large file only to cancel its upload part way. Each input class should be checked once, at the level where it matters, by rows that carry real weight, and the suite should run faster. The behaviour that is pinned down must stay the same, including relative paths, file URLs, URL-looking file names, unusable arguments and malformed file URLs.

Today the suite checks argument handling at two levels. argumentMapping feeds lists of arguments to ShareViewController::itemsFromArguments and compares the attachment type of each item: fileURL, data or none. It also checks that each item keeps its original argument. firstUsableAttachment then checks many of the same inputs again, this time by which file gets picked or which error the run ends with. That is why the file needs Q_DECLARE_METATYPE(ShareAttachment::Type) and a Types alias. The mapping table is an intermediate step. What users see is the chosen attachment, so that is the level worth keeping.

My plan is to drop argumentMapping and fold its interesting inputs into firstUsableAttachment. A relative path moves into the "two files" row, which becomes a relative "first.txt" followed by m_second. The URL-looking file name m_colonName gets its own row that expects that file at index 0. The web URL, the empty argument and a file URL all go into "search passes over the unusable". The row then starts with a web URL and an empty string, then the file URL of m_second, then m_first. It must still pick second.txt at index 1. That tells me index 1 counts items the search judged usable or failed on, not raw argument positions, so I should check how the index is computed before I rely on it. If it counts positions, the expected value has to change. Once these rows are merged, the separate "nothing usable", "file URL" and "relative path" rows add nothing, and the metatype declaration and alias can go. The "missing path is still a path" and "one item per argument" mapping rows have no direct replacement. I still need to look at whether a missing path is exercised anywhere else before I accept that loss.

Other tests overlap in the same way. In standardInput, "file URL and a newline" already covers a plain file URL. The raw bytes, path and two-URL rows cover the rejections. So the bare URL, web URL, empty and 200 KiB rows can go. In endingTheRequest, "Return after success" and "Close after an error" already cover the button handling. "closing the window after success" covers closing the window, so the two near duplicates can go. viewIsTheWindow only checks a fixed 320 by 200 size and that the view is a window, which says little about behaviour. The program-level "uploads the first file only" row repeats what the updated search row now shows, so I can drop it too.

programCancelledMidUpload writes a 32 MiB file and has the loopback server stall while it discards bodies. I want to cut this to 8 MiB. The file only needs to be large enough that cancelling lands mid-upload and not after the body has fully gone out. I should confirm that 8 MiB still exceeds what the socket and server buffers can take up before the stall. If it does not, the test would pass without cancelling anything.

The other test files probably get the same kind of trimming, such as the upload reply and config test tables. This file compiles on its own once the metatype and alias are gone. I should still check that nothing else in it uses Types.

The test needs to pin down a few things. Relative paths, file URLs and existing files whose names look like URLs are taken as files. Web URLs and empty arguments are skipped without ending the search. A malformed file URL still stops the search with share.error.could_not_get_file. Standard input accepts exactly one file URL, and a trailing newline is allowed.